Saving the Quillon data settings, or a kernel value into the same settings file, gives the caller no sign of failure today. When the disk has no room, the write fails silently. The file may be left damaged or with leftovers beside it. The change that failed can still turn up when this process reads the settings back, or get written out later along with some unrelated value. I want both writers to report whether they succeeded. A failed write should leave the old file intact with nothing beside it. A change that was not saved should not exist anywhere afterwards.

Today writeDataSetting opens a QSettings on the path and enters the "Quillon" group. It sets every field, dividing buffer_size by 1024 so the file holds KiB, and ends with sync(). It returns void, so the outcome of sync() is thrown away. storeKernelValue is called the same way and its result is ignored too. I still need to look at how it writes, but it probably goes through QSettings in the same manner. The readers are fine as they are. The existing round-trip tests only check what lands in the file and what is read back, never a write that fails.

The first problem is reporting: neither function can tell the caller that nothing was written. The second is worse. QSettings keeps a process-wide cache per file, so values set before a failed sync probably stay in that cache. A later readDataSetting in the same process would then see eth2_ip as 10.0.0.9 even though the disk still says 10.0.0.2. The next successful sync, say from storeKernelValue writing zeroOffset, would then carry the stale eth2_ip and the long broadcast_msg to disk after all. Checking status() after sync() fixes the first problem but not this one.

So I want one place that performs a settings edit. It applies the caller's changes to a QSettings and syncs. It reports failure, and on failure it leaves neither the cache nor the directory holding anything new. I'll add an editSettingsFile(path, callback) helper and route writeDataSetting through it. storeKernelValue should go through it too, and both return bool. This keeps the QSettings-based code for the field list and the group layout. It also means the cache fix is written once rather than copied into each writer. The whole-file JSON writers elsewhere get the same no-room guarantee through their own atomic-file path, and the INI side should behave the same way.

Edge cases: the disk may be too small for the new content but not the old one. In that case the old bytes must survive unchanged, which points to writing elsewhere and replacing the file only on success. QSettings also uses a lock file, and any temporary file must be gone afterwards, so the directory holds only torvix.conf. A key name thousands of bytes long must fail cleanly when there is no room, and be written once there is. Once room is back, the very same write has to succeed, so no failure state may stick around.

Every caller of writeDataSetting and storeKernelValue needs a look now that they return bool, and the header declarations change with them. Existing tests that call the writers should assert true so a silent failure shows up there too.

The tests should use the file-size-limit harness set a little above the old file's size, or at 64 bytes. A table of the two writers keeps it short. Each one writes a large change: a 4096-character broadcast_msg, or a 4096-character kernel key. The test expects false, the exact old text, only torvix.conf in the directory, and then success once the limit is lifted. A second test reads the settings back after a failed write and expects eth2_ip to be the old value and broadcast_msg to be the default. It then stores zeroOffset and checks that 10.0.0.9 never reaches the file while eth2_ip=10.0.0.2 stays.